The statement-walk tests are built on a shared test-support header, and one test re-reads every snippet in random pieces to check that the result matches a whole read. This file should cover only the statement walk itself and depend on the public reader header alone. The piece-wise equivalence check belongs in one place, not scattered across feature test files.

Right now this file includes "reader_support.hpp". As far as I can tell, the only test here that needs it is StatementWalk.PiecesGiveTheSameResult, which calls testing::outcome, testing::parse_in_pieces and testing::random_pieces. That test re-reads eight snippets, once split with {1} and then with 20 seeded random splits (random_pieces with a 9), and compares each result to the whole parse_text outcome. It checks chunked input handling, not walk semantics, so it mixes a cross-cutting concern into the statement-walk file and ties the file to a test-only header.

I will delete that test and include "quarn/reader.hpp" in place of the support header. The remaining tests, such as ErrorPrecedence, use parse_text, failure, with_atoms and kAtoms. I still need to confirm that parse_text comes from the public header, and that failure, with_atoms and kAtoms are defined in this file rather than in the support header, or the build breaks. Dropping this test loses coverage of those specific snippets: unterminated quotes, semicolon fields, "loop_ LOOP_" and empty input. The piece-wise suite that probably gathers these checks elsewhere needs to keep those edge cases, so the equivalence guarantee is not weakened.